The settings-path printout, the ending report, issue lookup and speech all reach into the SDL terminal header only to clean control codes out of messages. That ties plain desktop code to the SDL host. Message text should still be cleaned the same way, but from a place every part can use without SDL.

Today `without_controls` is declared in the terminal header of the SDL host, inside the `hosts` namespace, and defined next to `Terminal::write`. It turns bytes below 0x20 and 0x7F into '?' and leaves everything else, UTF-8 included, unchanged. This main file includes that header only to print the settings file name. `ending_line`, `find_issue`, the key-binding warnings and `Speech::connect` use it the same way. Speech is also leaving SDL and going to dlopen/dlsym. This helper, with speech's SDL library loading, is why desktop code still depends on the SDL host.

The helper is about text, not about the terminal, so I'm moving it into `codepage` beside `displayable_bytes` with its body unchanged. Every caller then includes the codepage header and calls `codepage::without_controls`. I could leave a forwarding copy in `hosts`, but that keeps the dependency it is meant to remove. SDL files that used the terminal header only for `os::write_all` should include the write_all header directly instead. A test should check that 00h, 1Fh and 7Fh become '?', while 20h, 7Eh and multi-byte UTF-8 come through unchanged.